Tables open exclusively and appended to in bulk are slow, because every new record also rewrites the header count. Beyond that, a damaged compound index makes the whole table impossible to open. The error does not say what to do, and there is no way to open the data while ignoring the index so it can be rebuilt. A pack that was cut off partway also leaves the table in a half-finished state on the next open. Opening should recover from an interrupted pack. A corrupt index should give a clear "rebuild the index" error. Users need an opt-in way to open a table without its index, and exclusive appends should be fast yet still complete on close.

Today `Table::Impl::open()` opens and locks the dbf inline. It first tries read-write, falls back to read-only unless the open is exclusive, and then takes the shared or exclusive open lock at `kOpenLockOffset`. After that it parses the header, finds the cdx sibling, and calls `loadIndex()` whenever one exists. If the index is damaged, whatever `loadIndex` throws escapes as is. There is no mode that skips the index, so a table with a broken cdx cannot be opened at all, not even to rebuild the index.

For an interrupted pack, I want open to finish the pack before reading the header. The finishing step probably has to close and replace the dbf, so the handle and lock we just took will not be valid afterwards. I'll move the open-and-lock sequence into a local lambda and run it again when `finishInterruptedPack()` reports that it did something. The lambda must reset `writable` from `readOnly` on each run, because the first attempt may have downgraded it. I still need to check exactly what `finishInterruptedPack` does with `dbf` and the lock, and whether it needs write access.

For the index, a new `withoutIndex` flag on Impl makes `hasCdx` false even when a cdx file exists. The default cdx path must still be computed only when no file was found, and not whenever `hasCdx` is false. Otherwise opening without the index would lose the real path that a later rebuild should write to. The public setter refuses to change the flag on an active table, with the same wording as the read-only setter. When `loadIndex` fails with a message containing "corrupt" or "not a compound index", I rethrow with "; rebuild the index" appended and pass everything else through untouched. Matching on message text is crude, but it adds nothing to the error types, and it steers the user toward the new mode without hiding unrelated failures.

The exclusive-append buffering lives mostly elsewhere. `doPost` collects records in `pendingAppends` and flushes in runs, and `rec()` flushes before any read. Two things belong in this file. First, `writtenCount` must be set from the header's record count right after parsing, so the flush knows where pending records begin. Second, `doClose` must call `flushAppends()` before it saves the index; otherwise the last run of records would simply be lost.

The index-changing mark works alongside this. `doPost` puts a mark in the cdx before the first key change. On close, a dirty index gets saved, which presumably clears the mark. A clean one needs `clearIndexMark()` so that a mark left behind means a real crash. I need to check that `clearIndexMark` is harmless when nothing was marked or when no index is loaded.

Cursor positions can now go stale after key changes, so every place here that sets `curPos` directly also clears `curPosStale`: the key seek and `gotoRecord` along a tag. Tests should cover these cases:
- a large exclusive append, then close and reopen, with the counts and contents matching;
- reading a record right after an exclusive append;
- a corrupt cdx producing an error that ends in "rebuild the index";
- the without-index mode opening that same table;
- changing that mode on an open table failing;
- a table left mid-pack opening correctly;
- moving next and prior after seeks and gotos following a key edit.